When a piece is drawn squashed, the editor finds the piece's strip twice: once to get the squashed picture and again to learn which rows of it the squash covers. The second lookup is wasted work on every draw, and its result is dereferenced without a null check, on the assumption that it matches the first. Squashed drawing should find the strip once and take the picture and its row span from it, with unchanged output.

Today squashedFor calls stripFor, builds or refreshes the strip's squashed picture and its squashedTop and squashedRows, and then returns only the sprite (probably the strip's own squashed member). drawSquashed therefore calls stripFor again and dereferences the result straight away, without the null check it applied to the first call. Both calls should land on the same strip, so the repeat costs a lookup per draw for nothing, and the code is only correct if the two lookups agree. The cause is simply that squashedFor throws away the strip it already holds.

The fix is to have squashedFor return the Strip it filled in, which means returning the strip rather than the sprite at the end, and changing the return type in both the definition and the header declaration. The header comment should say it returns the squashed strip or nullptr. drawSquashed then reads strip->squashed for the image and origin, and strip->squashedTop and strip->squashedRows for the span. I prefer this to returning a pair or adding an out-parameter, because the sprite already lives inside the strip and the pointer stays valid just as long. The nullptr path still returns false. I still need to check other callers of squashedFor. A test should confirm that squashed drawing blits the same clipped rows at the same origin as before.